The deck keyboard-activation test rows for general items select the "Joist hangers" and "Facia wood" entries by hard-coded list positions, 2 and 17. If the general items list is reordered or gains entries, these rows silently target the wrong item or fail misleadingly. The rows should find each item by its name so the test keeps checking the intended entry.

The data-driven test builds rows with a module name, a list index, a key, and the expected form, control and text. For the deck general items the index is a literal: 2 for "Joist hangers" and 17 for "Facia wood". Those numbers only hold while the general items list keeps its current order. The expected text column already names the item, so the index and the name can drift apart with nothing to show they have. Other rows use 0, 1 and -1, which appear to pick fixed lists or erasing rather than entries inside the general items list, so I leave those alone.

I will have the index come from the model itself through a lookup by name in trellan/model/general_items.h, trellan::general_item_entry. That way the index and the name cannot disagree. I need to check that this helper exists and returns the same index type the row expects. I also need to decide what it does with a name it cannot find: it should fail loudly rather than return 0. Otherwise a misspelled name would quietly test the first entry. The test should still press Return and Space on these entries and confirm that form1 and Text1 show the matching item name.